The suspend test only registers two push clients before sending the suspend, so it never shows what happens when the client table is full. A suspend should empty the table completely: after the resume, a new registration has to be accepted even though ten clients were registered before, the point where an eleventh is refused. Please cover suspend starting from a full table of ten. That is the case where a half-done clear would still let the client count look right while leaving no room for new clients.

Right now two tests cover the neighbouring behaviour. QueueClientRegistration fills the notification client table through a series of registrations. It shows that an empty name counts like any other name, and that an eleventh client is refused with "Too many push clients connected, rejecting!" and "Unable to add client", leaving notificationClientCount at 10. A separate suspend test keeps clients unserved, registers only "/kl_a" and "/kl_b", then sends the JS system command. It checks that the turned-round answer matches the expected byte table, that the server is suspended, that the client count is 0, and that presets are marked modified and lenses needed. While suspended, it checks that a preset update and a registration are both refused with the matching log lines. After "event JR" it checks that a registration succeeds again.

The gap is that the suspend test starts from two clients out of ten. If the drop only reset a counter, or cleared some slots but not all, the count would still read 0 and a single registration after resume would still fit. The case that matters is a table that was full. Only then does a successful registration after resume prove that the slots were really freed and not just hidden.

I could copy the ten registrations into the suspend test. But QueueClientRegistration already builds exactly that state and ends with the refusal of the eleventh. Carrying on from there avoids a second copy of the setup and keeps the two behaviours in one sequence. So I am folding the suspend checks into the end of the registration test and deleting the standalone suspend test. The name changes too, so that it says clients register up to ten and a suspend drops them all. The suspend section gets a short comment where it starts.

I keep each assertion from the old suspend test that follows its two registrations. The answer bytes stay the same, because the answer depends on the request and the requester name, not on how many clients exist. The expectations on isSuspended, presetsModified and needLenses also stay. forgetLog still runs before the suspended-state checks. This matters more now, because the log already holds the rejection lines from the eleventh registration. Without the reset, a loggedLine check could match output from before the suspend.

Some edge cases need care. Among the ten dropped clients is the one registered with the empty name, so the suspend has to clear that entry as well. While suspended, requester->call with command 0 has to return 1 and leave the count at 0, and the preset cache must not change from the update sent during suspend. After the resume, I wait for isSuspended to go false before registering. The registration uses "/kl_a", which may be one of the names registered earlier. If it is, success also shows that the old entry is gone and is not treated as a duplicate. Either way the count must end at exactly 1, not 11.

The test should pin down these facts: a suspend from a full table empties it, commands are refused until the resume, the preset cache is untouched meanwhile, and afterwards exactly one new registration is accepted and counted. keepClientsUnserved is already called at the top of the registration test, so the continued sequence runs under the same conditions the old suspend test set up for itself. No other file should need to change for this test reshuffle.